In an auto show, a panorama pans at the user's scroll speed, and a slow speed means the slide moves on before the far end of the picture is ever seen. The pan should always reach the far end within the slide's display time and then stay there. A speed already fast enough should keep its current behaviour.

Today PanMotion has a fixed step_ per frame that comes from the scroll speed. advanceTo adds due frames times (step_ + boost) to x_ and wraps with fmod against maxX_, so the pan circles forever. Nothing ties the speed to how long an auto show keeps the slide up. I want to raise the step so that maxX_ is reached by a given frame, and only when the current step would fall short. I take one frame off FramesAt(seconds), because the slide's last frame can come up a frame short when its time is a sum of other times. If the pan doesn't move, if there are fewer than one frame left, or if step_ times frames already reaches maxX_, I leave everything alone.

When the step is raised, the pan must stop at the end rather than wrap. I record endFrame_ and let stopsAtEnd report it. From then on advanceTo clamps x_ at maxX_, and it snaps to maxX_ once endFrame_ is reached, so a boost or a rounding error can't overshoot. A hold still freezes the pan as before. SlideStage::startPan needs a new argument that passes the display time through.

Tests should cover two cases. A fast speed leaves step() unchanged and does not stop at the end. A slow speed stops at the end, is roughly halfway at half time, and sits exactly on maxX_ at the deadline even with a boost.